The dictionary loader trusts too much and leaves debris behind. An open that is refused, for example because a file is missing or the header is bad, still leaves an index database next to the dictionary, and a later open could take it for this dictionary's index. A damaged index database makes the dictionary unusable even when the ".idx" file is there to rebuild it from. A cut or garbage ".idx" still imports whatever records happen to parse, so words are lost without any error. Separately, lookup endings are rewritten inside words and in earlier words of a phrase, so "were" or "first floors" get mangled.

Today `openDictionaryByName` opens the index database through `DatabaseHelper::open` before anything else. Only after that does it open the ".dict" and ".ifo" files and read the header with `loadInformationFile`. So any refusal after the first step, whether a missing file or a bad header, leaves a freshly created ".sqlite" in the folder. The refused-open test only checks that ZDICTLIST is empty. I want the stronger promise that no file is left at all. My plan is to open the files and load the header first, since a refusal there never touches the database. Then I note whether the ".sqlite" already existed before opening it. If this open created it and the open fails, I drop `m_db` and remove the file. Bundled dictionaries are never counted as created by that check. An `fs::exists` error also does not count, so I never delete a file I didn't make.

For damage, the other side has to report it. `DatabaseHelper::open` needs to turn SQLite's corrupt and not-a-database codes, and a failed quick check, into `DatabaseDamaged`. It also needs a way to remove a dictionary's database. When I see that error, I open the ".idx", remove the damaged file, mark the database as created by this open and open again, which leads into a normal import. If there is no ".idx", rebuilding would throw data away with nothing to replace it. In that case the damaged file stays and I report `DatabaseUnavailable`, with both reasons in the text. Opening the index file may now happen in two places, so I wrap it in a small lambda that does nothing if the file is already open. When no import is needed I close the file again.

I need to be careful about when the created flag is cleared. Once `importIndexFile` starts, a failure rolls back through `failImport`, and any rows from an abandoned import are the next import's to clear. So I reset the flag just before the import. Deleting at that point would throw away a database that a cancel should simply leave for a retry.

The import currently treats a record cut short as the end: it logs and commits what came before. That is how a half index turns silently into a smaller dictionary. Random bytes can also parse as a few records, and only the empty case is refused today. The header already knows the truth through `iDXFileSize` and `wordCount`. Before the import I check the file's size against `iDXFileSize` when it is a regular file. A pipe has no size, so there I rely on the check after reading. A truncated record becomes an `IndexMismatch` failure. After reading, the position must equal `iDXFileSize`, and the count of complete records, kept or skipped, must equal `wordCount`. SDFile probably needs `isRegularFile` and `size` for this.

Lookup rules are compiled without an anchor and applied with `replaceAll`. The shortcut only asks whether the ending appears somewhere after the first byte. So "highest" or an earlier word in a phrase gets rewritten. I'll append "$" when compiling each pattern, and I'll check `ends_with` with at least one byte before the ending instead of `find`. I'll also use `replaceFirst`. No template turns an ending into itself, so an unchanged result means no match, which saves a separate search.

The tests should pin down several things. Every refused open leaves no ".sqlite". Garbage, a half index, word counts above and below the header, a dangling partial record, a record without its NUL, and correctly sized garbage are all refused, some before the import starts and some during it. A damaged database is rebuilt when ".idx" exists and left in place when it doesn't. Rules touch only the final ending, and only once.